The λ histogram in the overfitting panel has a confusing bottom axis. Every other bar gets a number and the rest get blank labels, but the category axis needs each label to be distinct, so the repeated blanks probably mix up the categories. The numbers are also crowded in the small chart. The axis should mark only a few clear points (−2, 0, 2) with readable, uncluttered labels, and the tooltip should say what the bars and the numbers mean.

Today each bin's label is QString::number(from) for even bins and an empty QString() for odd ones. A QBarCategoryAxis treats its labels as category names, so those identical empty strings are not distinct categories and probably leave the bars and labels out of step. Labelling every second bin at the current width also packs the numbers tightly. I want fewer labels: only bins where bin % 4 == 2, which the comment says are the ones starting at −2, 0 and 2. Every other bin gets a run of spaces of length bin + 1. That is never empty, is unique per bin, and can't collide with a numeric label. I prefer this to dropping the category axis for a value axis, because the bar series is already tied to categories. It also keeps one category per bin.

To help readability, I shrink the label font of both axes to 0.85 of the default and widen the chart from 300 to 360, with the height still 130. The labels no longer say where each bar ends, so the tooltip now says the bars are 0.5 wide and each number marks where its bar begins. A test should check that the axis holds kBins categories, all distinct, and that only the bins starting at −2, 0 and 2 have visible text.